Today the main window only lists disc images that were named in the settings at startup. There is no way to open a CUE or TOC image while the program is running, and no way to eject the disc in a drive from the menu. The File menu should offer opening a disc image, which then shows up as a drive, gets selected and has its tracks read. It should also offer ejecting the selected real drive. Both should be unavailable while a run is going, because swapping discs mid-rip would break it.

Right now the File menu holds only Exit. At startup FormCreate passes the configured images straight to cd_.UseDiscImages. RefreshDriveList always selects index 0 after rebuilding the combo box and then reads that drive's table of contents. So to rip from a disc image, the user has to edit settings and restart. Even then the image sits somewhere in the list without being chosen.

In this file I put two actions ahead of Exit in BuildMenus, "Open Disc &Image..." and "&Eject", with a separator before Exit. I connect their triggered signals to new click handlers. I also connect MenuFile's aboutToShow to an UpdateFileMenu that sets whether each action is enabled. I could instead flip the enabled state from every place that starts or ends a run. That means chasing all of the pipeline's state changes. Working it out when the menu opens keeps it in one spot. The click handler calls UpdateFileMenu again and bails if the action is disabled, so triggering the action by other means can't bypass the check. The two actions also belong in TranslatableComponents. Their objects and names must be appended in the same order to both parallel vectors, or the zip loop pairs the wrong name with the wrong object.

The handler needs to land on the image the user picked, not on drive 0. So RefreshDriveList takes a select index that defaults to 0 and falls back to 0 when the index is out of range. Startup goes through a UseDiscImages helper that keeps only images whose files exist. It writes a warning naming each missing one to the reader log, so a vanished file from the settings neither becomes a phantom drive nor shifts every drive after it. Eject should be enabled only for a real drive, and only when the CD layer is open and some drive exists. An image can't be ejected.

Edge cases I have to handle. Opening the same image twice must not list it twice; it should just select the existing entry. A chosen path that doesn't exist should report "No such disc image" through showError and leave the list alone. Cancelling the dialog returns an empty string and should do nothing. The dialog itself sits behind a chooseDiscImage function member so tests can replace it.

The test should cover these points. A missing image from the settings is logged with "not listed as a drive" while the existing one still appears as "Image first.cue". Opening a second image twice gives one extra entry, selected, with its three tracks. Eject is disabled for an image. A missing path produces the expected error. While a CD2WAV run is busy, Open Disc Image is disabled. After the run, the track selection is intact and Start is enabled again.